Expression lines are answered deep inside the calculator, mixed in with everything else. Preparing such a line means substituting equality claims and variables, running matrix methods (sort, det, rank), and reporting syntax errors or undefined names. The results of that preparation are bare integers whose meaning lives only in the code that checks them. I want expression statements answered by their own part of the interpreter. The substitution step, its possible outcomes and the syntax report should be shared interfaces with named meanings, so the expression and call paths read plainly and can be tested alone.

Today the substitution header offers only substitute_variables and one named result, kMatrixExpression (7), for a text mixing matrix variables with other names. The richer preprocessing behind an expression statement is probably local to the calculator. That includes the claim-then-variable replacement, the matrix variable that lands in a KV_Matrix, the sort/det/rank methods that write their own output, and the "." that fits neither a number nor a method call. The call path also has no shared way to build the syntax report. The new expression-statement file needs all of this, so I am declaring it next to substitute_variables rather than keeping it private or copying it.

The outcomes get names: kMatrixAlone (6), kMatrixMethodAnswered (11) and kSubstitutionSyntaxError (-1). They have to stay apart from kMatrixExpression and from the ordinary return, which is 1 plus the type code of the last variable met, or 1 when none is met. That way answerExpression can branch on them without guessing. For the syntax-error case the reason lives in the engine's error text, and syntaxReportText turns it into the banner, the reason, the pointer to :help and the rule. The header takes a Calculator and a BigNumber by reference, so I forward-declare both instead of pulling in their headers. KV_Matrix is an output parameter, and I include matrix.h for it. isSubstitutionOperator is declared too, since other code probably needs the same test for what ends a name. The doc comments spell out the quirks: inputcmd2expr empties `undefined` but never fills it, and report_undefined_variables writes the substituted text into both `substituted` and `substitution`.

Tests should pin each outcome. A lone matrix variable gives 6 and fills the matrix. det() or rank() gives 11 with the value already written. A stray "." gives -1 with the reason in the error text. A mix of matrix and scalar names gives 7 with `out` equal to the input. Plain variables give 1 plus their type code, and the claims are applied once more to the whole text at the end.